Saving settings today writes each key separately into the private-profile file. If one write fails partway through, the file is left half old and half new. The only way to learn why a save failed is to ask afterwards for the last error. Reading also goes back to the file once per key.

I want a save that either lands completely or leaves the file byte for byte as it was, with the reason given when it fails. Lines edited by hand in the meantime must still be kept. Loading should read the file once.

The settings file interface is per key. ReadInt and ReadString go to the file for every setting, and WriteString replaces one value in place while keeping every other line. SaveSettings loops over the save order and counts failed writes, and the cause is kept in LastError. A failure in the middle of the loop leaves some keys new and some old on disk. A key-at-a-time interface offers no place to make the whole save atomic. FileHolds even reads a key twice with different defaults just to learn whether it is present.

I am replacing the interface with whole-file operations. Load returns an IniDocument read once. A missing, unreadable or oversized file, or anything that is not a regular file at the path, gives an empty document, so every key takes its default. Save takes an edit callback. It re-reads the file so that hand edits made since startup are kept, applies the edit, and replaces the file in one step. A failed edit, a failed read or replace, or a result larger than a read accepts leaves the file untouched. If the edit changes nothing, the file is not written. The outcome comes back as a SaveResult that carries the reason, so LastError goes away. The line scanning moves into the document, and the settings store splits into ReadSettings over a document and ApplySettings, which fails when a value cannot be written as one line.

MemorySettings in the tests has to build its document from its map and run the edit against it. Other callers of ReadInt, WriteString and SaveSettings still need a look. Tests should pin down four things: a failing edit leaves the file bytes unchanged, hand-edited lines survive a save, an unchanged document is not rewritten, and a non-regular or oversized path loads as empty.